The build-time icon renderer creates a full Qt GUI application just to rasterise an SVG emblem. That pulls in the platform plugin and display setup, which a headless build has to work around. Rendering icons should need no display or GUI application setup at all.

Right now the tool sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then constructs a QGuiApplication before loading the SVG and painting it into a QImage. The application object is there only for GUI infrastructure, and the environment trick exists only because a build machine has no display. Still, the tool depends on a platform plugin being available and loadable at build time. QSvgRenderer and QPainter can draw paths into a QImage without any application object. The only thing that would need the GUI application is text, because glyphs go through the font database. The emblem has no text, so I can drop QGuiApplication, its include, and the env var tweak entirely. Forcing offscreen more firmly would be the other option, but it keeps a dependency that isn't needed.

The edge case is an SVG that later gains text. It would then need fonts, and this assumption should be revisited. I'll replace the old comment with one that states the assumption. It probably also makes sense to check whether the build rules link Qt Gui only for this tool, though QImage and QPainter still live there. A test should run the tool with no display and no QT_QPA_PLATFORM set, and check that it exits 0 and writes a PNG of the requested side.